The resampling library mixes naming styles for its free functions. The filter kernels (box, triangle, hermite, bell, spline, lanczos3, mitchell), the ISA query helpers and the contributor builder all start with a capital letter, just like the types and the public entry point. That makes them easy to mistake for types, and it does not match the lower-camel style the rest of our helper functions use. I want these functions in lower camel case everywhere they are declared, defined and called, including the benchmark and the tests, so the project builds cleanly and reads consistently. Behaviour must not change.

The header declares the seven filter kernels, from BoxFilter through MitchellFilter, plus ResampleIsaSupported, ResampleBestIsa, ResampleIsaName and BuildContributors, all in upper camel case. They are plain free functions, though, and the naming we want for those is lower camel. Upper camel should be kept for types such as TResampleIsa and TResampleOptions and for the FilteredResize entry point. So the plan is to rename these functions to boxFilter, triangleFilter, resampleBestIsa, buildContributors and so on. The internal ChannelFromSum helper in the implementation gets the same treatment. FilteredResize, TResizeStream and the ResizeFilterTable array keep their current names, so I am drawing the line exactly at helper functions.

A rename like this breaks every caller at once, so I have to touch every use. The header needs new declarations. The implementation needs new definitions, the ResizeFilterTable entries that point at the kernels, the TFlatList constructor that calls buildContributors, and the channel conversions in plainHorizontalRow. One caller is easy to miss: the default member initialiser of TResampleOptions::Isa calls resampleBestIsa(), so it has to change as well. In the benchmark's main, the printf banner uses resampleIsaName(resampleBestIsa()). Both the oracle and the fast FilteredResize calls pass triangleFilter, and the velmora lambdas and the AVX2 guard use resampleBestIsa and resampleIsaSupported. In the tests, the isas() helper, the failure messages, the KernelCase for Triangle, and the progress and stream tests all refer to these names.

The benchmark also calls oracle::FilteredResize with triangleFilter. That means the oracle namespace either shares these kernels or declares its own. I still need to check how the oracle pulls in the filter functions, so that it resolves to the renamed velmora symbol and no old name is left behind. For the same reason I will grep the whole project for every old spelling rather than rely on the compiler alone.

The function bodies themselves do not change, and no arguments, supports or table order change either, so the output should be identical byte for byte. The existing exactness tests already pin this down. ShotSizesEqualTheOracle and the stream band tests compare the fast path against the oracle on every supported ISA, and the benchmark's memcmp check does the same for the default, best ISA only. No new test is needed. What matters is that the build succeeds and these comparisons still pass. If any external user calls the old names, their code will break. I should check that, but for a library inside the project a clean rename is better than keeping old-name aliases around.